Writing a single card from the terminal never checks first whether the card really holds the capacity it claims, so a fake card can take an image and lose part of it. The write should probe the card first, with visible progress, unless the user asks it not to.

This terminal window answers the core write's questions: whether the checksum was already checked, a short image counts as a failure (so a script reading the exit status sees it), the image form, and progress drawing. The core interface now calls the short-image question `shortImageFails`, since it is no longer asked only of writes, and it asks the window for a probe window through `cardProbe()`, whose default is nothing. So I rename the override and add a `cardProbe()` override that returns a stored pointer, `nullptr` unless set.

I set it with a separate `probeWith` setter and leave the constructor alone. The same window serves verify and no-probe writes, which should keep getting nothing. The caller also builds its probe window after this one, from the same progress and interruption. The pointer is not owned, so the probe must outlive the transfer. In `runWrite` both live in the same scope, which covers that. Tests should check that `cardProbe()` is null by default and returns the set window after `probeWith`, and that `shortImageFails` still returns true.